The quarterly report needs its own arithmetic. Today the yearly rules apply everywhere: entries are rounded to three places and totals are always shown with three decimals. Quarterly figures should stay exactly as typed, even below 0.001. The computed totals, graphs 7, 12 and 15, should not show binary noise such as 2.8e-17. Quarterly totals should be displayed without trailing zeros or group separators.

Right now roundTo3 does the only rounding: it scales to thousandths in long double and uses rintl in to-nearest mode. recalc runs every computed graph (7, 12, 15) through it. That is the yearly rule, and it would turn a quarterly 0.0004 + 0.0003 into 0.001. For the quarter I want graph 7 as the plain sum of 8 through 11 and graph 12 as the sum of 13 and 14, with neither rounded. Graph 15 is 1 + 2 + 3 − 5 − 6 − 7 − 14, and the subtractions can leave residue, so I round only that graph to ten places. Ten is enough to drop noise like 0.3 − 0.1 − 0.2 while keeping 0.0626 exact. I'll pull the scale-rint-rescale step, with its rounding-mode guard, into a shared helper so roundTo3 and a new roundTo10 don't duplicate it. I'll add recalcQuarter next to recalc, and also add formatQuarterTotal, which prints the shortest form up to 15 significant digits with no group separators.

Tests should cover several cases. Sub-thousandth entries must survive, and the typed graphs must stay untouched. Graph 4 stays out of graph 15, and graph 14 can push graph 15 negative. The noise case must give exactly 0, and an empty row must work. Formatting should give "0,375", "1234,5", "0" and "0,0007" in the Russian locale.